Several headless script tests end with the same hand-written lines: press Esc, wait for "Quit DURNAX?", then press y. If that quit dialog ever changes, every test has to be edited and kept in step. The closing quit sequence should be written once and shared by the test scripts.

Right now the service report test, the CSV export test, the headless instrument-display test, the trace script helpers and the timing diagram test each paste the same three script lines at the end. They are "key Esc", "wait-text \"Quit DURNAX?\"" and "key y", always after returning to the main menu. The duplication is the only problem. Behaviour is fine, but the prompt text lives in many string literals. I'll put a function returning that text in the durnax::testing harness next to RunDurnax. Callers that use string literals can then append it with +.

A subtlety: the preceding literal must end a concatenated literal chain before the +, so each script's last literal stays a char array and the std::string return value carries the concatenation. Files that did not yet include the durnax_run header need it added. The order of the lines and the prompt text must stay exactly the same. The existing tests passing unchanged, exiting with status 0, is the check.